The critical-point list does not carry each placement's transmitter power or its simultaneous-transmission setting. Anything working from that list cannot tell an unsaved power chain from a real one, or a placement that transmits alongside others from one that does not. Both should be available.

OpenPointList builds one query that joins tblTower, tblStation, tblBandFreqSt and further tables. It returns the antenna pattern, power, EIRP, height, tilt, band centre and critical-point fields for a site. Placements now store AntennasSimTx, which the insert and update paths write as 1 or 0. StationTxPower is also on tblStation, and a value of 0 there means the power chain was never saved. Neither column reaches the point list, so code reading that query has no way to see them. The fix is to add both columns to the existing select list. Both live on tblStation, which is already joined, so the FROM clause stays untouched and there is no second lookup per station.

Code that reads this query's fields by name probably needs a look so it can use the new values. Older rows may hold NULL in AntennasSimTx, and readers should handle that. Tests should pin that a placement stored with a given transmitter power and a simultaneous flag of false comes back through the point list with exactly those values. A transmitter power of 0 should also come back as 0, not be dropped. The placement fixture already defaults to 100 and true.